When a native install step fails and the script has asked the engine to retry, the retry loop does not seem to notice that the user has cancelled setup. It appears to keep retrying until it gives up, instead of stopping at once. Cancelling during these retries should end the retrying immediately and roll back whatever the install already did. The script should not continue past the step, and the user should see "Setup cancelled", the same as a cancel at any other point.

Right now a failing install step under NATIVE_ERROR set to RETRY makes the native engine retry, waiting RetryPause between attempts, up to native::kMaxAutomaticRetries times. Each failed attempt writes a "        <NATIVE ERROR>" line to the trace. As far as I can tell the retry loop never looks at PELK_IsCancelled. If the user presses Cancel during a retry, the pause probably just ends and the next attempt runs. Cancel then only takes effect once the retries are used up, or maybe not at all for this step. That is slow and confusing for the user. I still need to check where the pause waits: whether it pumps the main event loop, and where cancel normally gets checked.

The fix I want is for the retry pause to wait in a way the main thread's event loop can still serve. After each pause, and probably before each new attempt, it should check the cancel variable. Once cancel is set, it should stop and go through the normal cancel path: undo-log rollback, the "Setup cancelled" box, exit code 16. I prefer this to adding a new cancel flag in the native host. The rest of the script already treats PELK_IsCancelled as the single source of truth, so using it keeps cancel behaving the same everywhere.

The test uses a small RetryPause of 100 ms and a main-loop timer set to 250 ms that sets PELK_IsCancelled. The timer disables itself when it fires and is removed after the run. It runs non-silent so the box is recorded, and a missing.txt source makes the copy fail on every attempt. The test should check five things. The exit code is 16. Fewer than kMaxAutomaticRetries error lines appear, which shows the loop stopped rather than gave up. REACHED stays empty. The parent folder snapshot is unchanged, so a.txt was rolled back. The last box reads "Setup cancelled".